The HTTP response reader decides framing too loosely. Any Transfer-Encoding value that merely contains "chunked" is read as chunks, even "chunked, gzip" or "x-chunked-y". A response carrying both chunks and a Content-Length, or chunks from an HTTP/1.0 server, still leaves its connection open for reuse. The status line goes into the error message raw and at full length, control bytes included. The header bound counts only bytes, so a head made of huge numbers of tiny lines costs far more memory than the bound suggests. I want framing decided the way the HTTP spec decides it, reuse refused whenever the framing is ambiguous, readable failure messages, and a header bound that reflects real cost.

Right now the reader settles on chunked framing with a case-insensitive substring search (`containsNoCase`) over the Transfer-Encoding values. "chunked" anywhere in the text counts. So "x-chunked-y", "chunked;q=1" and "chunked, gzip" are all read as chunks. When chunks and a Content-Length arrive together, the chunks win, which is correct, but the existing test expects the connection to stay reusable. A body whose framing two parties could read differently should not leave a connection behind for the next request.

The rule I want is the spec's. A body is chunked only when the last transfer coding, taken across every Transfer-Encoding line in order, is exactly "chunked", compared without regard to case and with the surrounding blanks trimmed. If any other coding is present, Content-Length is ignored and the body runs until the close. An empty Transfer-Encoding still counts as codings being present. A connection is reusable only in two cases: a chunked body with no Content-Length from an HTTP/1.1 server, or a length with no codings at all. Responses with no body, such as 204, keep the connection whatever the codings are. `hasToken` already splits comma-separated values. I'll pull that splitting out into a helper that collects the non-empty trimmed elements, and reuse it both for `hasToken` and for finding the last coding. Patching the substring search would only move the edge cases around.

The status line reaches the message box as is. I'll add `statusLineMessage`, which keeps at most 200 bytes and cuts at a character boundary via `fittingPrefix` from base/text.h. It turns bytes below 0x20 and 0x7f into '?' and adds "..." only when something was actually cut, so an ordinary line stays exactly as received. The boundary cases the tests need are these: a line of exactly 200 bytes, which gets no ellipsis; a 300-byte reason; a reason of multibyte characters whose cut would otherwise land mid-character; and a reason containing NUL, ESC and DEL.

For the header bound, every kept header line also costs the bookkeeping for a stored name and value. I'll add a public `ResponseReader::kHeaderLineCost` of 128, charged against `maxHeaderBytes` only for lines that are kept. Folded continuation lines and lines without a colon still cost only their bytes. When the charge pushes the count past the bound, the reader throws the same "HTTP response header longer than N bytes" message as before, through a shared `headerTooLong` helper.

The fuzz harness repeats both rules, so it has to follow. Its `checkResponse` needs to compute the last coding and the new reuse condition, and check Content-Length against the body only when there are no codings. Its script builder needs to charge the extra cost for each header line it emits, interim-response header lines included.

The tests should pin down the last-coding rule across one line and across several, blanks and empty elements, parameters treated as a different coding, an empty Transfer-Encoding, codings overriding a length, HTTP/1.0 chunks being read but not reused, and codings on a 204. For the charge, one test should set the bound exactly at the total (bytes plus cost) of ten tiny lines and then one byte under it. Another should show folded and ignored lines charged by their bytes alone. A third should send enough tiny lines to exceed the default 1 MiB bound while their bytes stay well under it.